Nothing the port receives can be kept: the receive box only shows it, and its contents are lost on a tab change. I want to record incoming data to a file, as raw bytes or as timestamped text. A text recording should also note when the port opens or closes, when the device is lost, when a configuration download starts and ends, and any line error. While a recording runs, the receive area should say so. Two smaller faults also need fixing. A long paste into the ASCII send box is cut short without warning. A mouse wheel over the tabs switches the mode and wipes the box.

Today the main window wires the channel's onComm to the receive monitor, and the monitor only paints into the receive view. No file is ever involved. The window's destructor is defaulted. The channel and any other child objects are torn down after the window's own members, so as long as nothing else listens, nothing goes wrong. Once a recorder exists, that ordering matters. When the channel is deleted it closes its port and emits portOpenChanged. A slot on the window would then write a marker through m_recorder, which may already be gone. The recorder's stop also emits recordingChanged(false), which would retitle Frame2. So the destructor has to disconnect both MSCom and m_recorder from this before the base parts are destroyed.

I'll feed the recorder from the channel's inputTaken, the raw bytes as taken from the port, rather than from what the view shows. The view's text depends on the selected tab, and clicking a tab clears it. A recording should not change with the mode. I'll keep the marker decisions in the window rather than in the recorder. That way the recorder knows nothing about SerialChannel or ConfigDownload and takes plain strings with a timestamp. It already ignores markers in binary format, so a binary file stays pure bytes.

Event sources: portOpenChanged gives an opened or closed marker carrying the port number and device path. onPortDisconnected adds a device-lost marker before its message box. ConfigDownload needs two new signals, transferStarted and transferFinished. transfer emits the first on entry and the second through a scope guard, so every exit path, failures included, closes the pair. For line errors I reuse onComm and treat commEvent() above 7 as an error, since codes up to 7 are data and modem events. The marker text is the prompt of messages::lineEvent, so the file reads the same as the box the operator sees.

Ordering is the subtle part. The receive monitor probably shows a modal box on a line error. If its onComm slot ran first, the marker would wait until the operator dismissed the box, with a wrong timestamp and possibly behind later data. So I set up the recording connections in their own function and call it before the monitor's onComm connection. Slots on one signal run in connection order. The caption switches between "受信データ" and "受信データ ● 記録中" on recordingChanged. The actions that start and stop recording and save the view go into a separate object that gets the view, the recorder and the window.

The two side fixes are small. QLineEdit caps input at 32767 characters by default. Raising txtAscSnd's max length to the int maximum stops a paste from being silently cut. For the tab strip, a wheel over a QTabBar changes the current tab. Through currentChanged that clears the receive box, so an event filter that swallows wheel events goes on TabStrip1. The monitor's tab handler should also reset the channel's text decoder, so a held-back lead byte doesn't start text in the new mode.

Tests should pin several things. A line-error marker must land in the file before the error box appears. Open, close and device-lost markers must carry the port and device. Download start and finish markers must come in pairs even when a transfer fails. The caption must follow the recording state. Closing the window with the port open and a recording running must not touch freed objects. A paste longer than 32767 characters must survive whole. A wheel over the tabs must leave the index and the box alone.